The test support headers and test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with the "services/..." headers placed ahead of "music/..." and "pc/...". Some lines run well past the column limit, and trailing comments are spaced unevenly. Please bring these files into line with the formatter, changing layout only and no behaviour, so that running the formatter across the tree leaves them unchanged and later reviews show only real edits.

In this test helper header the project includes list begins with the three "services/" headers, asset_items.h, service_state.h and memory_arena.h, and only then has "music/player.h", "pc/pc.h", "render3d/object_format.h" and the scenes headers. That does not match sorted order. The loop in MakeRawPicture and the out.write call in TempAssetFile::Write are each one long line. The comment on the pixels member of ImageLog::Shown is preceded by four spaces rather than two. I will move the services headers to the end of the block and sort them as asset_items, memory_arena, service_state. I will wrap the loop body and the write arguments at the limit and shrink the comment gap to two spaces. The other test files get the same treatment, including moving <unistd.h> into the sorted system block.

Because this is purely cosmetic, nothing semantic should move. The loop bound 63'999, the k % 320 and k / 320 arithmetic, and the streamsize cast all stay exactly as they are. I will not reorder includes by hand in some different order of my own. Matching the formatter's output is the point, so a rerun should be a no-op. Include reordering could in principle expose a header that relied on an earlier include. The tests still need a full build and run to confirm that nothing depended on the old order. No new test is needed beyond everything still compiling and passing.